The existing reference test only compares each effect against the plain loops on the usual sample pictures. Those pictures may never reach some grey levels or channel differences. That matters for the 512-bit row loops, which replace divisions with multiply-and-shift and could be wrong for particular inputs that nothing exercises. I want coverage that checks the wide loops give exactly the same pixels as the portable loops across every combination of blue and green values, with red varying as well. It should cover the saturation, grayscale, solorize, contrast and noise effects, and skip cleanly on processors without those loops.

Right now the test for EveryEffectEqualsThePlainLoops runs ExpectEveryEffectEqualsThePlainLoops twice. The first run uses whatever kernels the processor offers. Then a small RAII struct declared inside the test body calls effects::wide::SetSwitchedOff(true), and the second run uses the portable kernels. The inputs come from Pictures(). I can't say from this test how thoroughly those pictures span the value space. The wide loops probably approximate division by multiplying and shifting, and that kind of shortcut usually fails only at a few specific numerators and divisors, for example particular greys or channel differences. A sample-based comparison can easily miss those.

I'll build a 256 by 256 bitmap where x is one channel and y is another. That gives every pairing of the two. The third channel is (7x + 13y) & 255, so it still varies without needing a full cube. I'll run the wide and portable versions of each effect on this picture and compare them pixel for pixel. Comparing wide against portable is the direct question, and the portable path is already checked against the plain loops elsewhere. The switch-off struct needs to exist in both tests, so I'll move it from inside the test body to the anonymous namespace. The existing test then just declares a const instance of it.

For each effect I reset SetRandomSeed(99) before each of the two runs. That way AddColorNoise and AddMonoNoise get the same random sequence on both sides, and any mismatch points to the kernels and not the randomness. The portable guard is scoped inside the loop body, after the wide run. The wide loops get switched back on when each iteration ends, so the next effect is measured on the wide path again. When effects::wide::Available() is false the test calls GTEST_SKIP, because comparing the portable loops against themselves would prove nothing.

I'm picking parameters near the edges. For saturation that means 0, 128, 253 and 257, the values around 256, at the midpoint and at zero. I also include GrayScale, Solorize(127) at the midpoint threshold, and a strong Contrast(300). Each case gets a name so that a failing EXPECT_EQ on picture() reports which effect diverged. This pins down bit-exact equality of the two code paths over all blue-green pairs. Other files may need new or adjusted declarations, which I still need to check.